Vocabulary mapping and plan-file code include re2 headers directly and pass re2::RE2 objects around. Each call site sets its own options, such as turning off error logging, and calls re2-specific match APIs with their own argument conventions. Headers forward-declare re2 types. The code should depend on one project-owned regex type. It should keep RE2 syntax and linear-time matching for patterns that come from files, but keep re2 details out of the rest of the code so the engine is configured in one place.

In this file, hint_title, add_hint, apply_mapping and map_tracker all take or hold re2::RE2 values. apply_mapping compiles the pattern lazily into a std::unique_ptr<re2::RE2> through mapping.regex() and then calls try_match with it. Other code in the project is being moved to a project-level Regex type from quor/utils/regex.hpp. That includes search_captures, VocabularyMapping::regex, try_match and plan_filename_regex. Once those signatures change, these helpers have to take the same type or they will not compile.

The change here is mostly about types. I replace re2::RE2 with Regex in the helper parameters and in the unique_ptr, and I drop the #include <re2/re2.h>. None of these functions calls re2 methods directly. They only forward the object to search_captures and try_match. Because of that, the lazy compile of the regex for the first candidate, the QUOR_TRY error flow and the early return in map_tracker all stay as they are. I could add an explicit include of the regex header. But Regex probably reaches this file through the models header, which now includes it in place of the old forward declaration. I should still confirm that it really does, rather than assume it.

Tests should show that mapping behaviour does not change. A title template should expand named captures from the tracker name. A non-matching name should leave the hint list untouched. An invalid pattern should still fail with "Invalid regex pattern '...': ...". Apply_mapping should compile the pattern once and only when there is at least one candidate. It is also worth checking that optional groups that did not take part in a match are still left out of the captures.